The sources are formatted inconsistently. Trailing comments sit at uneven distances from the code, a closing namespace brace has no label, and includes, initializer lists and long lines are laid out differently from file to file. We want one consistent automated formatting style across the code, so that reviews show real changes rather than whitespace noise.

In this header, the forward-declaration block for corvane::ui ends with a bare closing brace, unlike the usual namespace-comment convention. The trailing comments on startParameter and startParams in OpenRequest share a column but are padded with three or more spaces. The same is true of endpoint_ and loginConnection_ in the private members. A formatter pass fixes this. It labels the brace with "// namespace corvane::ui" and aligns each group of trailing comments two spaces past the longest declaration in the group. This is better than editing these spots by hand, because hand edits drift again over time.

Only whitespace and comments change here, so behaviour and layout stay the same. The comment text itself must stay word for word. The same pass also touches other files: it sorts includes, splits constructor initializers one per line, wraps long expressions, and indents case labels. There is no behaviour to test. The check is that the build still compiles and that a format-check run reports no differences.